The "Дополнительные настройки" dialog needs its keyboard behaviour pinned down by tests. Today the tests only click the buttons. Nothing checks what happens when a user presses Enter or Escape inside a field.

The wanted behaviour:
- Enter in any field sends nothing to the scale and leaves the dialog open. In the store name, Enter starts a new line.
- Escape cancels, like "Отмена".
- Only the OK button writes the settings, including when it is activated from the keyboard.
- Enter in the small "Имя оператора" window still confirms the name.

Without this coverage, a stray Enter could silently reprogram a scale.

The Windows driver tests for the settings dialog drive it mostly by clicks. AdvSettingsCancelSendsNothing ticks the barcode box and posts a click on kCancel, then checks that the simulator received no OperatorOptions. EditOperator selects operator row 1 itself, clicks kOperEdit and waits for "Имя оператора". No test sends a key to a control. So whether Enter inside a field triggers OK, or whether Escape cancels, is left to chance. That matters because pressing OK writes the scale. The probe is gaining a PressKey helper, which attaches to the dialog thread's input, sets the focus and posts WM_KEYDOWN/WM_KEYUP to the focused window. I can build on that.

I want a small helper that acts like a user in a particular field. The field's page has to be current before the control can take the focus, so it first sets the tab with TCM_SETCURFOCUS and then presses the key. It then waits up to 600 ms for the dialog to close and reports whether it did. The dialog may be destroyed or only hidden, so "closed" means either not IsWindow or not IsWindowVisible. The short timeout keeps the Enter loop tolerable: each field that correctly stays open costs the full wait.

For cancelling, I keep one test but loop over two ways to cancel: the existing click, and Escape in edShkPref on page 3. Each pass reopens the dialog through DoAdditionalAction and asserts that no OperatorOptions arrived. A std::function array keeps the setup shared, which needs <functional>.

The new test presses Enter in a set of fields spread over pages 0, 1 and 3:
- running message
- printer media
- store name
- date
- package date and its text
- PLU1
- label template path
- barcode prefix

After each press it requires that the dialog is still open and that nothing was sent. If the dialog does close, the test stops there, since later checks would be meaningless. The store name is multiline, so after its Enter its text must be exactly "\r\n". A screenshot at that point helps when reviewing the layout.

The operator editor should keep OK as its default. So I pull the row selection and the click out of EditOperator into an OpenOperatorEditor helper that takes the row. Then I open row 0 from page 2, type "Иванов", press Enter in kOperName, and require the editor to go away.

Finally the dialog has to be closed by OK from the keyboard. I use Space on kOk rather than Enter, because Space activates a focused button whatever the default button is. That proves the button path and not the Enter path. After the call, the simulator state must hold OperatorOptions and Company. This shows OK sends the store name too. Operators[0], read as CP866 text, must equal "Иванов".

The GTK tests get the same two scenarios through their own PressIn, which types into a combo box's entry. The dialog code itself may also need changes so that Enter no longer reaches OK and the store name accepts newlines. I still need to check whether the current forms already behave this way or whether these tests will fail until they do.